The eat-time checkout picks the morning or afternoon meal window without looking at the clock. Late in the day it can offer a window that is already over, with a default delivery time and picker range in the past. A day whose windows have ended should take no order, the same as a closed restaurant, and no offered time should lie behind the clock.

Today `chosenWindow` takes only the order dictionary. It returns the morning window whenever `amEndTime` reads non-zero, otherwise the afternoon window. The time of day plays no part. In the fuzz harness the clock is an evening moment, yet it still gets a morning window, and the only check is that `earliest` is positive. I want `chosenWindow` to take the `MealClock` as well. A window counts as still open when its end can be read today and lies after now. It prefers the morning and falls back to the afternoon. When neither is open it returns nothing. An end that cannot be read is no window still open.

In the harness, that empty result means no delivery time is set. When a window comes back, the picker's earliest moment must not be before `nowUtcSeconds`, which is a stronger invariant than "positive". The view controller has to treat no window as closed, through `canNoOrder`, and skip the picker. Tests should pin a fixed clock before all windows. They should also cover moments inside a window's last minutes, and after every window ends, where the result should read closed.